The simulated cloud's fault rules can only delay, fail or kill calls. They cannot make the service act as it would under its own troubles: throttling, server errors, dropped connections, lost answers or stale reads. We want such HTTP faults, each with its options, so we can test that jobs get past them unharmed.

Today the fault_rules table keeps an op, an nth, an action, a text and a delay_ms, plus the seen and fired counters. Nothing in it holds the options the HTTP actions need. Those options are a retry-after value for the http-429/500/503 kinds, whether lost-response drops the connection or answers 500, and the number of reads stale-read refuses. I am adding three columns. retry_after defaults to -1 so that "none" differs from 0, and fault ls can show it as null. drop_connection is an integer defaulting to 0 and is shown as a boolean. count also defaults to 0. I am not packing the options into the text column, because separate columns keep them typed and queryable.

A database created before this has no such columns. The schema comment should say that SimFaults.cpp adds them in that case, which probably means an ALTER TABLE when it finds them missing. The test should drop the three columns first and then check several things. fault add must accept valid combinations and refuse invalid ones with clear messages. fault ls must show the stored values. The in-process backend must count the call and let it go through.